The tips window sizes its middle area with a hard-coded height. Depending on the fonts, a long tip description can be clipped or leave an uneven gap above the navigation. The description text also starts at a different place from page to page. The first and last pages, which have no picture, sit at the top instead of being centred. The "Show tips at startup" checkbox outline barely shows against the window grey. The window should size itself to its tallest page, keep text and navigation steady while paging, and keep its current width.

Right now `buildInterface` pins the window width with `setFixedWidth(kWindowWidth)` at the start. It gives the middle `content` widget `setFixedHeight(kContentHeight)`, which is 404, and lays the pages out with a spacing of 16. The info block gets a top margin of 24. At the end it calls `adjustSize()` and `setFixedSize(sizeHint())`. The closing page's description is filled in only in the constructor, after the layout is already sized. The 404 is a guess. It knows nothing about the real font metrics, the longest tip text or the closing paragraph with its two links. So on some systems text gets cut, and on others there is dead space.

I want the height to come from measurement. After all pages are built, I feed each tip's description through `attributedDescriptionWithText` into `m_tipDescriptionLabel` and ask `heightForWidth(kTextWidth)`, keeping the maximum. Tips with an empty `desc` are skipped, which only the "Get Started!" page has, since it is built with nullptr texts. I then fix the description label to that tallest height, so every page's text starts at the same place below the picture. I could let the label size itself, but then the text position would shift with each tip. The closing text gets the same treatment: I set `lastTipDescription()` here, inside `buildInterface`, and fix its label to its own `heightForWidth`. That means the constructor no longer sets it. The content height becomes the largest of three sums: picture container plus tallest description, info block plus first-page content, and info block plus last-page content.

For layout, the column spacing drops to 0. The picture row and the info block each get a bottom margin of 20 instead of relying on spacing, and the info block loses its top margin of 24. A stretch before the pages, matching the existing stretch after them, keeps the pages without a picture centred in the fixed area instead of pinned to the top. The gap above the navigation grows from 12 to 16. Since the width is no longer fixed up front, the final call becomes `setFixedSize(kWindowWidth, sizeHint().height())`. I drop `adjustSize()`, because the fixed size is computed directly.

One edge case: the measuring loop leaves `m_tipDescriptionLabel` holding the last non-empty tip's text. `setSelectedIndex` is called with `m_selectedIndex` at -1, so it should count as a change and rewrite the label. I need to confirm it sets the description text on every change and not only in some cases. `heightForWidth` on a word-wrapped rich-text label should be reliable before the widget is shown, but I'll check it against the fixed width set on those labels. The checkbox gets its own palette, with `KTPalette::kRaised` for Base and `kSecondaryText` for WindowText, so the box outline shows on the window grey.

Alongside this, long lines in this file get rewrapped to a narrower width: the tips table, the subscribe lambda, the alert call and `lastTipDescription`. The same rewrapping is applied in the other files touched. It changes no string content, since the adjacent literals concatenate to the same text.

A test should pin down several things. The window width is exactly `kWindowWidth` and its height is fixed. For every page, the visible content fits inside `content` without clipping. The description label height stays the same across all tips. The closing description label is already populated, with the links, once the window is built.